During a walk, every folder is opened and read only at its turn, so the walk waits on each read in sequence. Its next folders should be read ahead while the current one is handled. A read made ahead must count only for the folder actually found at that path at its turn.

Today FileList::setPath and readFiles go through HandlesInUse. That wrapper hands out the run's shared FolderHandles when m_reads is set, or its own FolderHandles otherwise, and the list then calls FolderScan::read(*handles, path). The shared state is now getting read-ahead: a queue of subfolders below the last read, plus an identity check. HandlesInUse is going away, and its choice between shared and own handles moves into static FolderReads::read and FolderReads::isFolder, which take the possibly null m_reads pointer. The file list calls those instead. Keeping the null-pointer branch inside one static helper means neither list repeats the "own handles for one read" rule. That rule matters because an open folder keeps a stick from being unmounted.

FolderScan::read now takes the path text too, so I can build parsed->toString() once in setPath and pass the same string to both the read and takeFolder. In readFiles I reuse m_pathText. The same-folder check still asks for Standing::Folder, only through isFolder. The folder list gets the same treatment. A test should pin down that reads with a null m_reads still succeed, and that the path text handed on matches what the list stores.